Script file reads are judged by the path a script names, checked before the file is opened. If a link along that path changes or points elsewhere, the file actually opened can differ from the one that was approved. The read rules should apply to the file that actually opened.

Today a FileHandle only holds its descriptor. It offers Open, Close and Flush but no way to ask which file the open descriptor refers to. Callers such as the loose-file rule and CopyFileIfNewer can only re-check the name they were given. Resolving that name a second time is a separate lookup, so it can still disagree with what the descriptor holds. I would rather ask the open descriptor itself. I'm adding a const RealPath() on FileHandle that returns std::nullopt when fd_ is negative and otherwise hands fd_ to RealPathOfOpenFile from resolved_path.h. Open and Close stay as they are.

I still need to confirm what RealPathOfOpenFile returns on failure. Probably it is nullopt, and callers must treat that as a refusal. The callers are changing too: SetLooseFileRule gains a second predicate, MayScriptReadOpenedFile, and NativeCopyFile passes a callback into CopyFileIfNewer. Tests should check that a closed handle yields nullopt. They should also open one file directly and once through a link and confirm both report the link's target.